The Python module binding (zorvek88.Module) only works when the script keeps to one thread. Reports from the module come in only while a call is pumping the event loop, so a script that loops slowly or does other work between stream() reads can lose reports. Calls made from two threads on the same module are not serialized. Ctrl-C during a long procedure does not stop what the module was set moving. The wanted outcome is a Module that can be used from any thread, with calls on one module running one at a time. Reports should keep arriving on their own and be kept long enough for a stream to catch up, and the stream should say how many it missed. Leaving a with block by an exception should stop motion the way the window's Stop buttons do. Modules and streams should have readable reprs.

Today BoundModule owns a Logger and a BindingSession whose ModuleSession lives on the calling thread. Procedures run with the interpreter lock released, and waiting is done by BindingSession::WaitFor pumping the event loop. ReportStream connects a QObject context to the device signal and queues records into a deque with its own QElapsedTimer, so it only sees reports while something runs the loop. Status() likewise depends on reports that arrived during some call. Nothing stops two Python threads from running procedures on the same session at once.

The root cause is that the session has no thread of its own. Adding locks around the current design would leave the loop starved between calls. So I am moving the ModuleSession and its Logger onto a dedicated ModuleThread, and it always runs its event loop. Reports go into a shared ModuleFeed as they arrive, and BindingSession::Run dispatches procedures to that thread under a recursive call mutex. BoundModule drops its logger, because the session creates the logger on the thread. The stream keeps a shared_ptr to the feed, a read position, and a lost count instead of its own queue. That way it survives Close(), and it can report what it fell behind on, since the feed keeps about half a minute of reports. Status now reads the feed's newest status through a NewestStatus helper instead of pumping the loop.

There are several edge cases. In bootloader mode the name and real-time reads must be skipped, and that check has to happen inside the procedure, since Core() no longer exists outside the thread. The constructor should only install the session after opening succeeds, so that a failed Connect or opening run leaves no half-open module. Close() removes the module from the open list before the session is torn down, and the feed is closed so that streams end. StopMotion must do nothing when the module is closed or lost. The "module is closed" error now carries the serial.

Tests should check that a stream read slowly still yields every report within the retention window, and that the lost count rises when a stream falls further behind. They should check that two threads calling one module don't interleave procedures. They should also cover that an exception inside a with block sends the stop, that repr shows the serial and the open or closed state, and that a stream ends after close.